The keyboard focus frame on the banner link in the main window is drawn in navy. Against the blue face and surroundings of the banner, navy barely shows, so keyboard users can lose track of where focus is. The focused link should wear a frame that clearly stands out. It should sit around the caption, inside the banner's own frame.

Today aFocusedLinkIsFramed looks for navy (0, 0, 128) pixels in a grab of Label61. It first checks that none are drawn before focus. After tabbing in, it expects at least three times the sum of the whole widget's width and height. Navy on the program's blue is weak contrast, so I'm moving the focus frame to black, which stands out most from the blue around and behind the banner. The label now probably carries contents margins, since the promotion test measures the cobrand geometry after removing them. So the frame sits inside the banner's frame, around the caption. The test should measure against contentsRect() rather than width() and height(). It should still check that no black appears before focus and that after focus there is enough black for a two-pixel frame all round the caption.

The test now includes the program-look support header and uses LUMO_WINDOW_TEST_MAIN instead of QTEST_MAIN. Presumably that is so the windows are drawn with the program's own look rather than whatever desktop style is active. Then pixel colours are predictable. The same switch is needed in the other window tests.